The game on the classic rectangular maze and the game on shaped mazes are two parallel code paths: separate game state, separate move, hint and start handling, and two separate bump flashes when the marker hits a wall. Any fix has to be made twice, and the two paths can drift apart. The classic maze should be played through the same shape-based game as every other shape. When the marker runs into a wall, the flash should look as it does now: a crisp pixel-aligned bar on square cells, and the side traced as drawn (slanted or curved) on other shapes.

Right now PaintOverPicture paints two overlays. It fills a bar from play_->Bump(), an optional Segment that WallSide computes from the rectangle geometry and the move direction, and it sizes that bar with TrailWidth(program_.Geometry()). It then strokes any CentreStrokes in play_->ShapeBump() with a PainterSurface, using ShapeTrailWidth for the shape shown. Once the controller keeps a single list of bumped edges, built by EdgeStroke from the game's BumpedEdges, only one source of bump data is left to paint.

I'll have Bump() return that list of CentreStrokes and return early when it is empty. The thickness becomes max(3, ShapeTrailWidth(shape, ShapeViewShown())) for program_.PlayMaze().shape, which is now defined for the classic maze as well. I could stroke every edge as a path. On a Rectangle, though, the old filled bar sits exactly on whole pixels, and an antialiased stroke would look softer. So for ShapeKind::Rectangle I keep the fillRect bar and build it from the stroke's start point and its first piece's end. For other kinds I call flash.Path as before.

One edge case: the old WallSide always gave from before to in reading order, but an EdgeStroke may run either way. So I take the min and max of the two ends before I build the QRect, otherwise the height or width could come out negative. The bar test stays from.x() == to.x(), which means vertical. ShapeTrailWidth on a rectangle probably mirrors TrailWidth through RectangleCells, and RectangleCells now carries the left and top offsets. That needs checking so the classic flash keeps its thickness and position.

Elsewhere, WallSide, DrawPlay and DrawHint go away, Program draws the classic game through DrawShapePlay, and the controller fills bump_ in one Flash routine. Tests should check three things on a rectangle: a bump against each of the four sides gives a bar of the right orientation, it covers the same pixels as before, and it is at least 3 px thick. They should also check that a non-rectangular bump still strokes the edge.